The wrapper's main parses the command line once to check for output options this build can't write, then has the shared command runner parse the same arguments again. The arguments should be parsed once and that result reused, so both steps act on one parse.

Right now main calls parseCommandLine inside a try block. For a Convert request, it checks outputWithoutWriter and, if that names an option, exits with status 2 and a message pointing to the installed kestrix-convert. It then throws that parse away and calls runCommand(argc, argv, Command{}), which probably parses argv again. Any warning or side effect of parsing may happen twice, and the two parses have to stay in step. The UsageError catch only exists so that runCommand can report the error itself.

I'm moving the CommandLine out of the try so it outlives it, which means CommandLine must be default-constructible; that still needs checking. On UsageError I return runCommand(argc, argv, Command{}) directly. The native wording for usage errors then stays with the code that already produces it, rather than being copied here. On success I run the output check and then hand the parsed line to runCommandLine along with argv, probably for the program name. That entry point has to exist in the shared cli code and behave just like runCommand after its own parse.

Tests should pin three things. A bad invocation still prints exactly one native usage message. Asking for an output this build has no writer for still exits 2 with the same text. A normal convert still runs as before.